In the interactive prompt, the lines describing what a command changed are printed as soon as the command runs, and then the pane is drawn again after it. The change lines end up above the redrawn pane, far from the prompt, and are easy to miss. They should appear after the pane, right next to the prompt, while scripts, piped input and `--open` keep reporting changes for each command as before. Failures should still show what a command changed before it failed. Script error locations also echo user-supplied text, such as a path, unfiltered to the terminal, and that text should be made visible-safe like the error message already is.

Today `Session::run` calls `report_.before()`, executes the line, and then `reportChanges` prints the lines from `report_.after()`, wrapped to the terminal width. It does this even when `execute` throws. Printing is tied to running. In `runInteractive`, the caller then calls `host.draw()`, unless the host has finished, for any command other than show, dump, help or ?, so the redrawn pane lands below the change lines. Whatever the user just changed scrolls up out of sight.

I want to separate noting changes from printing them. `run` will only collect `report_.after()` into a `changes_` vector, on both the success path and the throw path. A new public `printChanges` will wrap and print the collected lines, clear the vector and flush `std::cout`. Each caller then decides where the lines go. I considered passing a callback or a "redraw first" flag into `run`. The draw decision already lives in `runInteractive`, alongside the command-name checks, so letting the caller order draw and print keeps that logic in one place. For quiet sessions, `run` can return `host_.execute(line)` directly. No report is taken, `changes_` stays empty, and `printChanges` has nothing to print.

The ordering has to be decided for each path. In `runCommands` and `runStream`, I call `printChanges` after a successful run. In the catch block I call it before `printScriptError`, so output keeps its current order: change lines, then the error. In the interactive loop, a success draws the pane when it would have before and then prints the changes. Because `printChanges` flushes, the explicit flush after `draw` can go, and the braces around that draw go too. On an interactive error, the pane is not redrawn. I print the error first and then the changes, so whatever the failing command managed to change still ends up nearest the prompt. For `--open`, I add `printChanges` after the successful run. The catch path there needs a look, because it returns right after `printScriptError`.

Two adjacent changes belong here as well. `printScriptError` builds its `where` from things like the `--open` argument and the script source name, which are user text, so it should go through `platform::visibleText` just as `error.what()` already does. The prompt is also moving from libedit's readline shim to its native interface, with its own reader that a stop signal interrupts. `platform::catchStopSignals` is probably losing its boolean parameter with that work, so the call here becomes `catchStopSignals()`. I should check that signature in the platform code.

A test should pin down several behaviours. Interactively, after a command that changes a setting, the change lines come after the redrawn pane. After a failing interactive command, the error appears with no redraw and the partial changes follow it. For a script or stdin, a failing line prints its partial changes before the error, prefixed with the correct line number. Quiet mode prints no change lines at all. A `where` containing control characters is rendered visibly. Changes should never be printed twice, which the clear inside `printChanges` ensures.